Building the sales journal of rent receipts today needs a live receipt page: every receipt is loaded into that page's widgets one after another just to read its numbers. This ties an accounting export to the UI and is slow and awkward to call or test without a page. The journal should come straight from the stored receipts. Dates that do not read should fall back to today's date, which is what the receipt page shows.

Right now `Journal` takes a `TPageDocument& lecteur`. For each key that `quittances.find(i)` locates, it sets `quittances.courant`, calls `lecteur.lit()`, and gives the page to `EcritureQuittance`. That function then pulls everything back out of the page: the grid's Montant and Designation cells, `totalEuros()`, `date(ChampDocument::Date)` and the trimmed `champ(ChampDocument::Numero)`. So building the journal depends on the widgets, and on how the page fills itself in. The same pattern sits in `CumuleQuittances`, which is being moved at the same time to a plain parsed receipt, `TDocumentLu`, read with `LitDocument(description, base, i, fmtMontant, aujourdhui)`. I switch the journal to that reader too, instead of keeping a page around just for this one caller.

`EcritureQuittance` will take a `const TDocumentLu&` and loop over its `lignes`, using `montant` and `designation`. It will read `totalEuros`, `date` and `numero` as fields. `numero` is assumed to come already trimmed, which still needs a check in the reader. `Journal` will take the description and `aujourdhui`. A key with no block gives no document, so it is skipped as before. The entry numbering still counts only the receipts that were read. `courant` is still left at `nb - 1`. In the header I replace the `TPageDocument` forward declaration with the two structs and rewrite the comments. The callers that build a page today must change to pass the description and today's date. Tests should check that entries match what the page used to give, that missing keys are skipped without using up an entry number, that a date which does not read becomes `aujourdhui`, and that the entry still balances when a row has more decimals than are shown.